Listing users reads rows into a growing array by hand. When the array grows it copies and wipes the old one rather than reallocating, so no stale copy of a hash is left behind. The "update must hit a row" check is also private to the user code. The new LDAP sources and OU grants code needs the same list reading and the same hit check, and copying them again would let the wipe and error handling drift between tables. The list reading and the hit check should each live in one shared place, with behaviour for existing callers unchanged.

Today auth_db_user_list builds its result itself. It starts with room for 16 records and, when full, allocates double, copies, wipes the old block and frees it. It wipes and frees everything on an allocation failure (-4) or on a step that is not SQLITE_DONE (-12). The run_must_hit helper in the same file runs a statement and turns zero changed rows into ORVIK_AUTH_ERR_NOT_FOUND. The LDAP code needs both behaviours for its own record types. Its source rows may also fail to fill, probably when a protected password does not decrypt, and such rows should be dropped rather than kept half-filled.

I'll put a template, auth_db_collect, in the header, because the element type varies per table. It takes a fill callback that answers whether to keep the row. A skipped slot is wiped and reused, so kept records stay contiguous. A keep_empty flag chooses between an allocated empty array and a null one for zero rows. The user list keeps its current result by passing true and a lambda that always keeps the row. For the hit check, a run_hit member on AuthStmt fits better than a free function, since every caller already holds the statement. Because the template lives in the header, the header now has to include the crypto and result-code headers plus cstdlib and cstring.

Edge cases: *out and *out_count are cleared up front, so every failure leaves null and 0. A growth failure breaks out of the loop while step is still SQLITE_ROW, so the later step check must only run while rc is still OK. Otherwise it would overwrite -4 with -12. An initial capacity of 0 would break the doubling, so callers must pass a positive size. The run_hit declaration promises -7 for no changed row, which should match what run_must_hit returned through ORVIK_AUTH_ERR_NOT_FOUND. That still needs confirming where the constant is defined.

Tests should list more than 16 users to force a growth. They should check the empty-result cases with keep_empty true (non-null array, count 0) and false (null array). They should check that a skipping fill gives a gap-free array with the right count. Update, soft delete and the password setters on an unknown id should still return not found.